When the editor closes without anyone being asked, for example on a signal, when a host disposes of the instance, or when a script ends, any unsaved changes to the upper librarian bank are silently lost. They should be kept somewhere safe instead, without touching the bank's own file. The user should also be told where they went, or that they could not be kept.

Today unsaved bank edits are only protected on paths that can show the message box, through settleUnsavedBank and mayChangeShownBank. In tearDown the MIDI manager and then the patch manager are deleted, and whatever the kBankEditUnsaved flag marks simply disappears. Saving over the bank's own file at that moment would be wrong, because nobody agreed to it and the pane may not show the whole file. So I add a librarian method that takes the left pane's bank from leftBankToSave and builds a raw image with bankImage, using MidiHead::Keep. It writes that image with writeNewFile as "NAME (unsaved).nl2", or a free name next to it, in the bank's folder, or in the data root folder when it has no reserved path. Always writing a new file means incomplete banks are harmless, since the source is never touched.

On the editor side I add keepUnsavedBankUnasked, called in tearDown after MIDI shuts down and before the patch manager is deleted. It does nothing unless the flag is exactly 1.0 and a librarian exists. It reports success or failure to stderr and to the debug log. A test should check that the original file stays unchanged, that a second kept file gets a fresh name, that a clean bank writes nothing, and that the error text is reported on failure.